The measurement widget source does not follow the project's formatting style. Many lines run past the column limit, including function signatures, translated status-bar messages and axis range setup. The related headers and tests have the same drift: includes out of alphabetical order, namespace closings without a trailing comment, and misaligned trailing comments. The code should be brought in line with the project's formatter so diffs stay small and reviews stay readable. Behaviour must not change at all, and every user-visible message must keep exactly its current text.

The file has several lines well past the column width the rest of the project uses. Examples are the `slotIndex` and `draw` signatures, the `niceRange` call in `rangeSet`, and the `showMessage` calls in `onRunStarted` and `resultReceived`. The multi-line `tr(...)` calls are aligned with a deep hanging indent under the opening parenthesis, so the string continuation and the `.arg(name())` sit far to the right. None of this is a bug. It is formatting that has drifted from what the formatter produces, so every later edit near these lines would pick up unrelated whitespace noise.

I want to run the project's formatter over the file rather than reflow it by hand. That keeps the result reproducible, so the next person who runs the tool gets no further churn. The same pass touches neighbouring files: the test file and the main-window test get their includes sorted (QTest before QToolBar, QValueAxis after QTest) and long QCOMPARE and data-row lines wrapped. A header gets its `} // namespace kvo::model` comment and its member comments realigned. I prefer one formatting-only change across these files to mixing whitespace into a functional change later.

The main edge case is string literals. The formatter wraps only around the literals and never splits or merges them. The split messages stay as adjacent literals, "…and/or calculate " followed by "Q-factor", and "…reduced power mode " followed by "wave amplitude of 48%!". These concatenate at compile time to exactly the same text as before. That matters for two reasons. `tr()` looks up translations by the full source string, and the test compares the status bar message to the literal "Warning: Could not find correct frequency responses and/or calculate Q-factor". I also check that each `.arg(name())` still applies to the `tr()` result and not to a sub-literal, and that the `int(MESSAGE_TIME.count())` timeout argument stays in place for the warning message in `resultReceived`.

Nothing else needs to change semantically. `slotIndex` and `draw` keep the same parameter lists, so their declarations need no edits beyond what the formatter decides for the header. The comments inside the functions stay as they are. The control flow in `onRunStarted` is untouched: the single-ended check, the `LEAST_REDUCED_POWER_AMPLITUDE` comparison and the plain "started" message.

A test cannot add much for a whitespace-only change. The useful check is that the existing suite still passes unchanged. In particular, the result test must still match the invalid-result warning text exactly, and the start-text data rows must still match the messages built in `onRunStarted`. Re-running the formatter over the touched files afterwards should produce no further changes.